The screenshot tests for the UI widgets are disabled gtest cases, and each one picks its output folder in its own way. Some use a hardcoded /work/notes path, others read an environment variable that differs from test to test, with different defaults. Taking a fresh set of shots should work the same way for every widget and write to one shared, predictable folder.

Right now the live caption test, `DISABLED_Shots`, writes to a fixed /work/notes/shots/studio/caption folder, and the review bar test does the same with its own folder. The history page reads DUZURUZ_SHOTS_DIR, the quick panel asserts that same variable is set, and the icon and HUD tests read DUZURUZ_SHOTS with /tmp defaults. Running any of them needs --gtest_also_run_disabled_tests plus knowing which variable that test wants. I could pick one variable and copy it into every test, but the folder logic would still be duplicated. Instead each test asks a shared `test::shotsDirectory` helper from ShotTools.hpp for a named subfolder, "caption" here.

I put the tests behind DUZURUZ_SHOT_TOOLS instead of the DISABLED_ prefix, so they compile only when shots are wanted and then run like normal tests. That means the build has to define the macro and build ShotTools, which I still need to wire up. For the caption test I keep create_directories and the stylesheet save and restore as they are.